The right-hand pages, the question tree page and the reconciliation page, no longer decide on their own what they show. Each now follows a shared record of the shown items that its host owns. The view benchmarks still default-construct both pages, so they stop building once the pages need that record.

The benchmarks should build and run again. Each should still measure the same work as before: the tree fill, the warm and cold wave loads, breaking a matching in place and undoing it, and fitting the columns to the rows. Their numbers should stay comparable with earlier runs.

Today every benchmark here makes a bare `CRightTreePage` or `CRightReconciliationPage` on the stack, resizes it, shows it, and drives it directly. The reconciliation page's constructor is becoming `CRightReconciliationPage(CShownItems& shown, QWidget* parent)`. It keeps a pointer to the record and connects to its `Changed` signal. On `EChange::Reconciliation` it refills the shown wave, and on `Forgotten` it clears itself. The tests construct the tree page with the record too, so both page types need one here.

The simplest fix is to give each benchmark its own local `CShownItems` and pass it to the page. I declare it on the line before the page. Locals are destroyed in reverse order, so the page goes first and never holds a dangling pointer to a destroyed record, or keeps a connection to one. I considered one static record shared by all the benchmarks. That would tie unrelated pages together: a change announced for one would refill or clear every page still alive. Separate records keep each benchmark as isolated as the default-constructed page was. The long-lived static page in the other benchmark file is a different case, which is why it leaks a record with `new`. These pages are scoped to a single benchmark function, so a local fits.

The page's `ShowWave` and `ForgetWave` are going away, with the host expected to announce changes through the record instead. I still need to check that nothing here calls those two on the reconciliation page. The benchmarks I know of use `LoadWave`, `OnCommand` and `Layout()`, which stay. The tree page keeps its own `ShowWave`, since the tests still call it. Nothing in these benchmarks emits `Changed`, so the new connection should never fire during timing. The page's new `OptionsChanged` handler probably stays quiet here as well, but that is worth confirming, because a stray refill would inflate the warm-load and undo timings.

The include goes in next to the other views headers. The `BM_FitColumnsToRows` setup gets the same treatment, and so do the pages that `ShowMiddleMatchedRow` receives. To check the result, I build the benchmark target and run each benchmark once. The page counters and the row that `ShowMiddleMatchedRow` picks should come out unchanged. The timings should stay in the same range as before, which would show the record adds no hidden work.